Moving every input's layout offset along an axis can wrap around when a hand-edited value sits near the int limit: a value pushed past the maximum jumps to a large negative number, and the reverse happens at the minimum. Offsets should stop at the limit instead, so a nudge never flings an element to the opposite side.

InputLayoutStore::moveAll reads each stored offset for the axis from the view section, parses it with toInt, and falls back to 0 if parsing fails. It then appends value + delta as a string. Both operands are int. If someone has typed a number near the int limit into the file, that sum overflows. In C++ that is undefined behaviour, and in practice it wraps to the far side. So a small move can send a control to an extreme position on the other edge.

I'll compute the sum in qint64, where two ints can't overflow, and clamp it with std::clamp to the int range before formatting. That needs the algorithm and limits headers. Clamping keeps the result readable as an int later. Rejecting the move would be worse, because it would also stop every other entry from shifting. Unparseable values still become 0 first. A test should store a value at the int maximum, move it by a positive delta and expect the maximum back; do the same at the minimum with a negative delta; and check that an ordinary value still shifts by exactly delta.